The record command-line tool's `check` and `dump` commands need to refuse a record file larger than 2 GiB up front. They should exit with code 1 and print a message saying the file is larger than 2 GiB, instead of starting to read its bytes. Separately, the tool's tests build their scratch folder from the test name in the shared temp directory. Two runs of the same test at once then share and wipe each other's folder, so each run needs a folder of its own.

Today `SetUp` builds `dir_` as the temp directory plus "krv_records_" and the current test's name. It calls `remove_all` on that path and then recreates it. Two runs of the same suite at the same time, for example parallel CI jobs, land on the same path, and one run's SetUp or TearDown deletes the other's files. I'll switch to `mkdtemp` with a "krv_records_XXXXXX" pattern, which gives a fresh directory per run. I'll assert it didn't return null, since every later step writes there. That needs no pre-clean. TearDown still removes the folder.

The main point is the size cap. The loader tests probably refer to it through `kMaxRecordFileBytes`, which `platform/file_io.h` seems to provide now. Here I want the tool's own behaviour pinned down. I'll write a one-byte file and grow it with `resize_file` to 2^31 + 1 bytes, one past 2 GiB. That keeps it sparse, so it should use no real disk space. It also sits exactly on the boundary, so a check that only rejected much larger files would fail. For both `check` and `dump`, the test should require exit code 1 and the text "larger than 2 GiB" somewhere in stdout or stderr. I'll stream the command name and the output into the failure message to make diagnosis easy. The wide shift needs `std::uintmax_t`, so `<cstdint>` gets included.